The split between the upper and lower halves of the window is written as the bare number 300 in many places. In form creation it appears for mySubcanvas and for the lower pair of small closed-eye overlays. Other drawing paths repeat the same number. The task is to make every place refer to one shared half-height, so the halves cannot drift apart if the layout changes.

In FormCreate, mySubcanvas is given a top of 300 at two points: once while setting up the palette and halves, and again when the two halves become visible. The lower closed-eye overlays, SmallClosedPict1 and SmallClosedPict11, also get a top of 300, while the upper pair gets 0. The same literal 300 also sits in the tick routines, ShowBodyFrame, ShowSceneFrame, ComposePortrait, the mouse handler and EnterGrayView. This is one layout fact copied everywhere, and changing one copy and missing another would quietly misalign the lower half. I am naming it once as a half-height constant in the layout namespace. Here I qualify it as layout::kHalfHeight, while the other files use kHalfHeight unqualified, probably through a using-declaration there, which I still need to confirm. The scene literal 7 is getting the same treatment as kNightScene elsewhere.

Behaviour should stay identical, as long as the constant equals 300. A check should confirm that value. It should also confirm that mySubcanvas and the lower overlays still land at the same top after startup and during each view. A final search for any stray 300 used as a top would be worthwhile.